Hiding a child window whose parent is not yet on screen does nothing. The child's own visible style stays set, so when the parent appears, the child appears with it even though it was asked to hide. This affects tool pages embedded in the main window's top row. A hide request should stick whether or not the parent is shown yet.

Right now gWinShow computes `visible` from pf::IsWindowVisible. For a child of a parent that hasn't been shown, that returns false even when the child's own WS_VISIBLE style bit is set. So a hide request on such a child takes one of two paths. It returns at the early check when the hidden bit already matches, or it reaches `if (!visible) return;` without ever calling ShowWindow with kSwHide. The child keeps WS_VISIBLE and comes up with its parent. I'll detect this case: the window has an hwnd and a parent, it isn't visible, but its style has kWsVisible. In that case the early return no longer applies for a hide, and in the not-visible branch I call ShowWindow(kSwHide) before returning.

I'm deliberately not firing showHandler or releasing capture there, since the window never actually appeared. Show requests are unchanged. Windows without a parent aren't affected. The main workspace now marks its top-row tool pages embedded and fits child pages when placing them, so those pages probably become children of the main window and trigger this case. A test should hide a child before showing its parent, then show the parent and check that the child stays hidden.